Annotations that the editor holds apart from the pages sit outside undo. "Create annotations" cannot be undone as one step, and undoing a page edit leaves the annotation list as it was. Loading a stand-off file replaces the document's own entries in the list, so they can drop out of the saved document. Saving rebuilds a held block from the list alone, losing anything else it held. Wellformedness errors point to the wrong line once a block is held apart. Undo should cover pages and annotations together, and the document's blocks and entries should survive stand-off files and saving.

When the annotation editor is on, `withoutAnnotationBlock` takes the annotation block out of the text before it goes into the pages. It remembers only the form of the last block it met in `annotationBlockForm_`. A start line whose end never comes leaves every line in place. From then on the list is the only record of the block. On save, `AnnotationsBelongToDocument` and `InsertAnnotationBlock` write a fresh block from the list's entries before the last `</TEI>` or `</body>`. Anything the block held besides the structures is gone, and so is where it stood.

Undo knows only pages. A `DocumentStep` stores hashes of page texts before and after, so anything that changes the list, such as `CreateAnnotations`, a feature-panel edit or a `SetFullText` that brings a new block, is invisible to it. Stand-off files make it worse. `Annotations2LB` clears the list and resets `annotationsFromStandOffFile_`. `LoadStandOffFile` fills the list with the file's entries, which "go back to their file, never into the document". When a later load fails, it simply clears the list, and the document's own entries are no longer anywhere.

I want to keep the blocks themselves rather than regenerate them. I will hold them as a vector of `HeldBlock` and pair each list entry with its place in a block by a key (`nextAnnotationKey_`). Putting back then replaces only the paired structures and leaves the rest of each block where it was. I keep them behind a `shared_ptr` to a const vector because undo snapshots will share them freely. An `AnnotationState` holds the rows, the selected row, the held blocks and the form, and it is cheap to capture. `RunAnnotationCommand` captures it before and after a command and stores both in the `DocumentStep` only when `SameAnnotations` says they differ. That makes `CreateAnnotations` one step through a `CreateAnnotationsStep` body. Feature-panel keystrokes go through `RunHandEdit`. It tags the step with the entry's address, which is only ever compared, so that typing into one entry makes one step. `showingAnnotation_` keeps the pane's change from counting as an edit when an entry is merely shown, and `restoringAnnotations_` guards against recording while a state is put back.

Several things follow from this. `SetFullText` has to write pages inside the annotation command, so its page-writing part becomes `WritePageLines`. A text without blocks leaves the held ones as they are. While a stand-off file is shown, the document's rows wait in `documentRowsAside_`. A second file load must not overwrite them, and a failed load brings them back. The file's own blocks are held apart from its source the same way, in `fileBlocks_`. `UnifiedText` builds through `WithAnnotationsPutBack` and can report which lines the blocks took. `CheckWellformedness` then uses those lines to give an error's position inside a block, or to shift a page line up by the lengths of the blocks before it. The old `AnnotationsBelongToDocument` and `InsertAnnotationBlock` give way to `HasAnnotationsToPutBack` and the put-back routine.

For edge cases, a block start with no end still has to leave its lines in the pages. Several blocks now each keep their own form and place instead of collapsing to the last one. List entries not yet paired with any slot need a place to go on save. I still need to look at how the pairing code chooses it, and at what happens to a slot whose entry was deleted.

Tests should check these points. Undoing "Create annotations" restores both pages and list in one step, and redo brings both back. A page-only edit does not touch the annotation state. Loading a stand-off file and then failing a reload brings back the document's entries. A save round trip keeps non-structure content of a held block in its place. A wellformedness error inside a block is reported by its block line, and one after a block is reported at the shifted page line.